Several conversion behaviours of the ACIS-backed modeler geometry have no tests, so a regression would go unnoticed. Exploding an open surface, or copying one of its faces, should decide per face whether the piece is a body (on a sphere) or a surface (elsewhere). If the entity class a piece needs is not loaded, explode and copySubentity should fail cleanly and leave the caller's output alone. An open polyline, which encloses nothing, should be refused by initFromEntity and leave the geometry empty. A single rational spline face that is closed in one direction and has a pole should report its NURBS data correctly.

The conversion tests already cover exploding wires, boxes and regions, and building a cone-like NURBS face whose area matches the cone. They do not cover how an open shell splits into pieces. They do not cover what happens when the class a piece would become is missing. They do not cover a closed-but-open curve of an accepted class, or whether the single-face queries read that cone face correctly. I want tests for each of these, so the per-face decisions and the failure paths are fixed rather than implied.

For the open surface I build a small fixture with OdBrepBuilder in an open shell. It is a dome, a sphere face bounded only by its equator, sitting on a cylinder running from z = -2 up to the equator. The cylinder face has two loops: one on the bottom rim, and one reusing the equator edge reversed, so the two faces share an edge. This needs the GeSphere and GeCylinder headers. The test first asserts that bodyType is 4, so the fixture really is an open surface. It then expects exactly two exploded entities: an OdDbBody for the dome and an OdDbSurface for the tube. Copying face subentity 2 should also give a surface. The point is that each piece is classified by its own face, not by the whole body.

For the missing-class case I take a box and unload OdDbRegion with rxUninit. The box's faces are probably exploded as regions, so this class is the one that matters. I pre-seed the output array with a line and pass a non-null line into copySubentity. With the class gone, explode must return false and leave the array at one entry. copySubentity must return eInvalidInput and null out the pointer it was given. I call rxInit again before any assertion, so a failing expectation cannot leave the class unloaded for later tests. Afterwards the same box must explode normally, giving seven entries: the original line plus six faces.

For initFromEntity I take the existing closed polyline helper and open it. First I load a box with setAcisFile, so the test proves a refused input also clears a body that was already there. An open polyline belongs to a listed class but encloses nothing. The expectation is eInvalidInput and isNull afterwards.

For the cone face I extend the existing NURBS test instead of building a new surface. The four integer queries should give degrees 2 and 1 and counts 9 and 2. I fold each pair into one number so a swap of u and v shows clearly. The control-point flag should say rational, and the first-direction flag should say not periodic, even though the face is closed in u. Every control point, with its weight, should match the arrays the face was built from, within 1e-12, and each per-point flag should be true. Starting `periodic` at true makes sure the query really writes false.

Alongside this, the single-face tests elsewhere gain a body with no faces as another input the queries must reject. An interference test uses a scripted Boolean: no common volume leaves the caller's flag as it was, a failing Boolean passes its code out, and a successful one hands its body to the resulting solid. A now-unused isIdentity helper in another file goes away. Whether the implementation needs adjusting to meet all of these expectations still needs a look when the tests run.